The import and export wizard tests each have their own copy of the same helper. That helper opens the wizard, runs checks on it while a model tester watches its entry list, cancels the wizard if the checks leave it open, and waits for it to close. Two copies can drift apart and make every new wizard test copy it again. The wanted outcome is one shared version that both suites use, with the same behaviour as today.

The import test's `withWizard` registers a `WhenDialogShows` callback. The callback casts the modal to `TFormImport`, attaches a `QAbstractItemModelTester` to `Entries()`, runs `work`, records that it ran, and rejects the dialog if it is still visible. The function then shows the ribbon tab groups, clicks `acImport`, checks that the callback ran, and waits until no modal widget is active. The export test has the same body, typed for `TFormExport`, with the opening step passed in as a trigger. Only the dialog type and the way the wizard is opened differ. So I will move this into the shared wizard input header as a function template over the wizard type, taking an `open` callback and a `work` callback. It relies on both wizards offering `Entries()`.

I keep the import file's `withWizard` as a thin wrapper. Its opening steps become the `open` lambda, so the import tests themselves do not change. The export tests call the template directly through their existing `fromRibbon` and `fromPopup` helpers. The `QAbstractItemModelTester` include moves into the header. One detail: a `QVERIFY` inside `open` only returns from the lambda, not from the template. If the import button is missing or disabled, the test then also fails on `worked`. The behaviour to keep is that the tests still pass and a dialog left open is still rejected.